Converting a double to int is inconsistent today. A number from a script or data file can lose precision on its way to int, because the script conversion takes only a float. Some engine paths use a bare cast, which is undefined when the value is out of range. I want one truncating conversion that accepts doubles and is used everywhere.

Right now skFloatToInt takes a float. A double passed to it is narrowed before the range checks run. Near the edges this gives wrong results: -2147483647.5 rounds to -2147483648.0f and comes back as INT_MIN instead of -2147483647. The engine also keeps its own TruncateToInt in the keyword-reader code, and several places, such as camera sensitivity, particle emit counts and progressive-mesh face counts, use plain static_cast, which is undefined outside the target type's range. I'd rather widen skFloatToInt's parameter to double than keep two functions. Widening leaves float callers unchanged, and TruncateToInt, its tests and its declaration can go. I'll make the lower check `<= -2147483648.0` and the upper check `>= 2147483648.0`, and update the header comment to match.

The tests should cover truncation toward zero for ±12.9, saturation for ±1e20, and the half-past-the-edge values 2147483647.5 and -2147483648.5. They should also cover -2147483647.5 staying in range, since that case fails with a float parameter. NaN and infinity are probably already covered by the existing float cases, but I'll check.